The browse benchmark's output is hard to compare across banks. Its report labels carry counts that differ per bank, such as how many types or questions were found, so the same measurement gets a different name for each bank size. Two step lines are both called "next question in it" and make no sense on their own. The plain-SQL floor for opening one type also fetches every row id of the type, which is more work than opening a type needs. I want stable, self-describing labels, with the counts shown separately, and a fair floor.

Right now `run` prints its own section header from `label`, times each browser against a hand-written SQL floor, and passes `bench::report` labels with counts built in: "open the browse selection (N types counted)", "open the browser of one type (N questions)", "open the error-prone browser (N questions)". The two step measurements are both labelled "  next question in it", which only makes sense when read right under the line before. Because the labels change with the bank, the same measurement on the generated banks and on the real bank gets a different key. That blocks lining the results up or comparing them.

My fix keeps every `bench::report` label fixed and moves the varying part into a `bench::note` call right after it. The step lines get full names, "next question in the browser of one type" and "next question in the error-prone browser". I'd rather do this than strip the counts entirely, because how large the largest type or the error-prone set is matters when reading the times. The label "(N questions, the largest type)" also says which type was picked. `bench::note` has to exist in the shared bench support, and it probably needs adding there along with whatever uses the fixed labels.

The floor for opening one type is the other problem. `openTypeDirectly` selects every rowid of the type in `subid` order and then shows the first one. The browser, on opening, probably needs only the set's size and its first question, so the floor pays for a full fetch that the real path doesn't and looks slower than it should. I'll change it to run a `count(*)` and then fetch one rowid with `ORDER BY subid LIMIT 1`, and show that question. I still need the full ordered id list to drive the step floor, which calls `showDirectly` on successive ids. So a separate `typeSetDirectly` fetches it once, outside any timed region, after the open measurement. Because of that split, the early-return check still tests `typeSet.isEmpty()` on the list, not the count.

Header printing and roster cleanup also leave `run`. The shared support likely now takes a list of banks and prints each section itself, so `run` gets a `const bench::BankFolder &` and leaves the label unused rather than printing it. The `app::roster().clear()` calls, one on the early return and one at the end, can go if the caller clears the roster between banks. I have to confirm that the caller really does this. Otherwise, forms from one bank would stay in the roster and affect the next run. The `bank.h` include seems unused now that the folder type comes from the bench support, but I'll check it compiles without it.

Edge cases: if the largest type has no questions, the `LIMIT 1` query returns nothing, `showDirectly` is skipped, and the count is 0. `typeSetDirectly` then returns an empty list and we return before the step benches, as before. An empty error table still skips the rest, with the same `errorsEmpty` check. The step counter `n` and the 200-sample medians stay as they are.

To check this, run against two generated bank sizes and confirm each report label is the same text in both, with the counts only on the note lines. Confirm the type-open floor no longer grows with the type's size the way a full fetch does. Confirm nothing is left in the roster between banks.